With local OpenAI-compatible servers now a provider alongside OpenRouter, the HTTP exchange still keeps its own check for "is this host this machine" and picks a network route from it. Qt already sends requests to a loopback address past any proxy, so this duplicates Qt. Requests should go through one per-thread network access path, while a server on this machine is still reached without a proxy.

Today `HttpExchange::start` calls `isLoopback(url)` and asks `networkAccessForThisThread` for `NetworkRoute::Direct` or `NetworkRoute::System`. `isLoopback` treats "localhost", any name ending in ".localhost", and any address that `QHostAddress` calls loopback as local. That is a second, hand-written copy of a rule Qt applies itself when it sends a request to a loopback address. It is also narrower: a local server on a LAN address is not loopback, so the check never covered that case anyway. I would rather not keep two routes, and a name-matching helper, alive just to repeat Qt. So I drop `isLoopback` and the `QHostAddress` include, call `networkAccessForThisThread()` with no route, and leave a one-line comment saying why no proxy choice is made here.

The route parameter and the `NetworkRoute` type in `NetworkAccess.h` probably have to go too, and any other caller still passing a route needs a look. The redirect policy, the `sameOrigin` check and the read buffer stay as they are. A test should pin down that a request to 127.0.0.1, to ::1, and to "localhost" reaches a local test server while a system proxy is configured. That guards the behaviour I now rely on Qt for. The ".localhost" subdomain case should be checked as well, since the old helper handled it by name.